When Vonabel starts with no display configured, it does not end with a clear message. It should write one plain line to standard error that says a display is needed and how to supply one (desktop, xvfb-run, or QT_QPA_PLATFORM=offscreen), then exit with code 1, so headless users know what to do.

Today main builds a QApplication straight away. With DISPLAY and WAYLAND_DISPLAY unset, Qt's platform plugin lookup fails, and that probably gives a noisy abort instead of useful advice. I want a check before QApplication exists. It returns one line naming the program and the variables. main prints that line to stderr and returns 1. The check is shared with Tressik's main, so both programs say it the same way. A QT_QPA_PLATFORM that is set, for example to offscreen, should still let the program start, and the message says so.

The test has to run the real executable, because an in-process test already has a display. So the test helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and captures stderr. It waits up to 30 seconds and kills a hung child. Exit code -1 means the program did not exit normally. The test pins the exact single line, including the trailing newline, and exit code 1. It is guarded by VONABEL_EXE, so builds that do not define the path to the executable skip it.